When a datalogger file is imported, a reading whose logger clock jumped into the future, such as year 9999, gets proposed for appending. It also becomes the anchor, so every real reading after it is skipped. Future-dated rows should never be proposed or anchor the spacing, and the proposal should carry on normally around them.

Right now `proposeMarks` walks the rows and ticks the first row unless it is the marker. After that it ticks a row with a readable moment when it lies at least `interval` hour boundaries past the anchor, and that row becomes the new anchor. A date far in the future passes that test, gets ticked and becomes the anchor. From then on `hourBoundaries` from it to any real reading is negative, so nothing more is proposed. The fix is to check first, before the r == 0 case, whether the moment is after `lastDay`, using `datedAfter`. Such a row is then left unticked and the anchor is not updated. It is not ticked even when it is the first row, so the first row after it that can be read gets ticked, because no anchor is set yet.

`lastDay` defaults to an invalid QDate, which turns the check off. That keeps existing callers working. The comparison is by date only, so the whole last day up to 23:59:59 still counts. Tests should cover a future row in the middle, a future first row, the boundary second, all rows in the future, and the case with no last day.